Filtered drawing of a clamped bitmap under a plain scale (no rotation or skew, moving forward in x) is slower than it should be. Each span is shaded in two passes: the packed coordinates of every pixel are written to a buffer, then read back to sample. Most of those pixels need no clamping, and when the bitmap is enlarged, neighbouring pixels blend the same columns again and again. This is the most common filtered case, so its speed matters. It should shade faster, and its colours must match the current output exactly, with and without paint alpha.

Today a filtered scale-only span works in two stages. The matrix procedure fills the coordinate buffer: the packed row pair first, then one packed column pair per pixel. Then filter_dx_sse2 reads that buffer back. It takes both rows from the row coordinate through a local row_of helper, and for each pixel it looks up two columns and blends them by a 4-bit weight. Under clamp tiling with a forward step, most of that buffer traffic is wasted. Only the pixels before column 0's centre and those at or past the last column's centre are clamped, and every one of those clamps both of its columns to the same column. That gives a single colour whatever the weight.

So I want a procedure that shades the whole run at once. The shared setup in the matrix code splits the run into a left edge, an inner part and a right edge, and works out the two edge colours and the 16.16 position of the first inner pixel. My SSE2 procedure fills the edges with those colours. It then walks the inner part by stepping p directly, with no clamping: column p >> 16 and the next one, weighted by (p >> 12) & 0xF. Because the setup needs the same row lookup, row_of moves into the shared header as SkSampledRow, and filter_dx_sse2 uses that too.

The inner loop takes a column source as a template parameter, so one body serves two strategies. When shrinking, RowColumns loads eight bytes (two adjacent pixels) from each row at p >> 16 and blends the rows per pixel. This is fine because an inner p lies below the last column's centre, so the next column is still inside the bitmap. When enlarging (a step of at most SK_Fixed1), BlendedColumns first blends the rows for each needed column using the existing blend_rows and then reads pairs from that buffer. This way each column is vertically blended once per piece, not once per pixel. The buffer is bounded by kMaxColumns, so the inner part is cut into pieces of at most kMaxColumns - 2 pixels. With a step of at most one pixel, n pixels read at most n + 1 columns. The position passed in for each piece is made relative to its first column. I could have sent all cases through the buffered path, but on a downscale it would blend columns that no pixel reads.

Several edge cases need care. The inner loop handles two pixels per iteration and needs a single-pixel tail for odd counts. fInnerPos is only meaningful when an inner pixel exists, and the edge colours are only computed when their side is non-empty. The order of rounding has to match the sampler: the sum is shifted by 8 first and the alpha scale applied after, so the colours come out equal to the current output. Selection requires filtering, clamp in both axes, a scale-only inverse and fInvSx > 0; chooseShaderProc picks the upscale variant when fInvSx <= SK_Fixed1.

Beyond this file, the header needs the ShaderProc32 typedef, the new field (cleared in the constructor and in chooseProcs), and the selector declarations. The shader's span code probably also has to call fShaderProc32 when it is set, and the portable SkGetClampFilterShaderProc32 probably hands off to the SSE2 one when vectors are available. Both still need a look.

A test should compare the new path, pixel for pixel, with the matrix and sample procedures across these cases: scales on both sides of one, including exactly SK_Fixed1; start offsets that put pixels left of column 0 and past the last centre; odd and even counts; runs long enough to span several buffer pieces; one-column-wide bitmaps; and alpha below 256.